The screens that take a company code and a person code from two boxes each turn them into a person key in their own way. Some read the text as an amount and some as a small number, and only some require the person code to be one of the company's own. I want every screen to read typed codes the same way, so the same text always names the same person, or no person.

Today Form6::loadPerson and Form6::loadNotes read both boxes with parseAmount. Form8 and the spouse/housing sheet owner use readSmallNumber, Form7 uses codeIn, and Form5 uses personKeyOfCodeTexts. Form6::loadPerson, Form7::loadNotes and sheetOwner also call isOwnPersonCode, while the others do not. Each then calls personKey, which returns nothing once the key leaves the signed 32-bit range. Because of this, parseAmount-based screens probably accept codes that readSmallNumber would refuse. I plan to put one reader in the keys module. It reads each box as a signed 16-bit whole number with readSmallNumber, applies the own-code check only when asked through a CodeRange argument, and goes through personKey. It returns the company code, the person code and the key together, because Form6 and sheetOwner write the codes back or store them. A key-only wrapper covers the other screens. Each caller keeps the range check it has now, so Form6::loadNotes, Form5 and Form8 stay Any, and loadPerson, Form7 and sheetOwner use Own.

The test should pin the table of cases. "1"/"2" gives 102, and " 327 "/"68" under Own gives 32768, so surrounding spaces are read. "1"/"100" gives 200 under Any and nothing under Own, as does a person code of 0, while 99 is accepted. Empty or non-numeric text gives nothing. "32767" is accepted and "32768" is refused. For every case, the returned codes must match the key alone and satisfy company × 100 + person = key.